The "unbank: BANK: message" line that reports a failed job is formatted in two places: once in the list path of main and once in the console host's error reporting. Both should print the same text from one shared place, so the two paths cannot drift apart.

In this file a local `fail(options, code)` prints "unbank: %s: %s\n" to stderr using the bank path and `job_status_text(uint32_t(code))`, then returns the code. `main` calls it when `list_slots` returns something other than `JOB_DONE`. `ConsoleHost::report` builds the same line with the same fprintf. The duplication is the problem. I am moving the formatting into `print_failure(bank, code)`, which sits next to `ConsoleHost` and is declared in its header. It takes the bank string and not `Options`, so it fits both callers. I am not keeping `fail` as a wrapper: a function that prints and also passes the code through does not suit `report`, which only prints.

In `main`, the list path now prints only when `status != JOB_DONE` and returns `status` in every case. Exit codes stay the same. This file probably needs the console host header, which should be checked. A test should run list mode against an unreadable bank and check both the exact stderr line and the nonzero exit code. A second test should confirm that a successful listing writes nothing to stderr.